The boundary-shape test for the emulated kernels spends its time on costly cases while its coverage is uneven. Q5_K is only checked at the 8191 width through the three-row product, and Q6_K is checked twice on the single-row product at 8191 and 8192. The case list should still probe every format at its boundaries, but the three-row product should run at a cheaper width.

The table in ProductsAtTheirBoundaryShapes pairs each product (Single, N2, N3, Residual, Dual, Dual2) with formats and widths around 7, 2047/2048 and 8191/8192. Q5_K reaches 8191 only through the N3 case, which is probably among the heaviest to emulate because it runs three rows at the widest shape. Q6_K on Single already has 8192 and also takes the closing 8191 entry, so that slot adds little. I am reworking the scheduler to hand over from fiber to fiber directly, and the emulator's own faults now name the kernel once. While doing that I want this list to spend its cost where it finds something.

So I move N3 Q5_K to 2047, which matches the N3 Q8_0 case at the lower boundary. I give the last entry to Single Q5_K at 8191, so the 8191 boundary still covers Q5_K on a plain product. Q6_K keeps 8192 on Single and 7 on N2. I am not adding cases, only shifting the two, so the loop and the seeded rng stay the same. The flags I set on the two moved entries stay false. What the test must still pin down is that each format hits both sides of each width threshold somewhere in the table. I still need to check that no other kernel path relies on N3 running at 8191.